The direct decoder for stored and deflated zip entries needs its own stdio handle on the package for each worker, and it seeks that handle before reading. Several decoders should be able to read one package handle at once, so each worker no longer has to open a separate copy of the file.

Today DirectDecoder::decode takes a std::FILE* that is the worker's own. CompressedData reads the local header with readPackageAt, then seeks the stream past the header and its name and extra fields, and later pulls data with fread. The code depends on a current position, so threads cannot share the handle. The platform File type now has a const readAt, which reads at an offset and can run in several threads at once through one handle. I will change the header to take a const platform::File& and include Platform.h in place of cstdio. In the source, CompressedData keeps an offset_ that starts just past the header fields and grows by each read.

The seek step and its ZIP_ER_SEEK error go away. A short read becomes ZIP_ER_EOF. Errors from readAt come in as Exception, not through ferror and errno. I will wrap them in entryError with a "Read error: " prefix so the message uses the library's wording. A reference member is fine because the decoder does not outlive the handle. Callers that open a FILE per worker probably need to pass the shared File instead, and that still needs checking. A test should decode a stored entry and a deflated entry from two threads through one handle. It should also check that a truncated package gives the EOF error.